Several lines in the decode-helper test support code run well past the project's line-length limit. They are the `misbehave` signature, the memory computation for the "hog" trigger and the header read in `readWithTriggers`. The same holds in the related test file. These overlong lines make review diffs awkward and fail the formatter check. I want them wrapped to the project's style with no change in behaviour.

Today `misbehave` takes the trigger word, the decode limits and an optional reduce target, all on one long line. Its "hog" branch works out the allocation size on one line from `limits.memoryBudget`, `decode_helper::kAddressSpaceAllowance` and an extra 1 GiB. `readWithTriggers` reads the first bytes of the input, capped at 256, as a span on one very long line. None of this is wrong in behaviour. The problem is only that these lines exceed the column limit. The likely cause is that they were written before the formatter was applied to this file.

I intend to run the formatter's output by hand, or reproduce it, rather than restructure anything. I won't add a helper or rename variables, so every expression stays as it is: the 256-byte cap, the allocation size and the trigger parsing. I'll break the parameter list after `limits` and aligned under the opening paren. For the two long initialisations I'll break after the `=` with a continuation indent. The companion test file needs the same treatment: the `helperChildren` condition, the expected-reasons map initialiser and the long `batch.run` and `EXPECT_EQ` calls. No new test is needed. The existing misbehaviour tests should still pass unchanged, which confirms the change only touches whitespace.